The virtual clock's current time is a plain integer. It is written only on the update worker, but a signal handler, or the console handler that runs on another thread when Ctrl+C arrives, may now read it to stamp what it logs. An unsynchronised read from another thread is a data race, and it could see a torn value. Reading the time from those places needs to be well-defined. How the clock behaves for the worker must not change.

Right now NowMs returns g_virtualNow directly when g_virtual is set. SleepUntilMs raises the value to `when` if `when` is larger, and SleepMs adds `ms` to it. Every access is a plain, unsynchronised operation on a std::uint64_t. That was fine while only the update worker touched the clock. The interrupt paths now read it too: a POSIX signal handler, and the Windows console handler, which runs on a thread of its own. For those readers the plain variable gives undefined behaviour. I make g_virtualNow a std::atomic<std::uint64_t> and use relaxed loads and stores. The value orders nothing else, so relaxed is enough. I should still check that the atomic is lock-free on the targets, because a signal handler may only touch lock-free atomics. A mutex would be wrong here, since a handler must never wait on a lock the worker holds.

SleepUntilMs can stay a load followed by a store rather than a compare-exchange loop. Only the worker ever writes the value, so nothing can slip in between. SleepMs becomes a fetch_add. g_virtual, g_realStart and g_pauseCheck stay plain: they are set up before the run and never change while a handler could be reading them, and that assumption is worth confirming. A test should show that virtual time still advances exactly as before through both SleepMs and SleepUntilMs. A run that gets an interruption from the scenario should log a consistent time, and it should run cleanly under a thread sanitizer.